When playback and capture both run with loopback on, every isochronous frame pays for checks that rarely matter. Each packet is handled on its own and re-checks recording, pending empty capture packets and the frame counters. In the common steady state nothing is being recorded and no empty packets are pending, yet the work is still done sixteen times a frame. I want that steady-state loop to cost less per frame, with exactly the same output. Captured samples, packet lengths and frame counters must not change. A setting changed between frames must still take effect with the next frame.

Today `iso_frame` reads the playback and capture settings once, then walks the packets. Each playback packet goes through `iso_out_locked` and each capture packet through `iso_in_locked`, and the ring is settled at the end. Those helpers probably recheck recording, the empty-packet counters and the accumulator per packet. They also update `playbackFrames_`, `captureFrames_` and `captureAccumulator_` through members one packet at a time. For a running loop with nothing else asked of it, almost all of that is redundant.

The key observation is which state can change during a frame. Settings only change through control requests between frames. `emptySkip_` and `emptyCapturePackets_` only wind down within a frame, and recording only fills toward its limit. So suppose at frame start the device is playing, capturing and looping back, both empty counters are zero, and `recorded_` has reached `recordLimit_ * playbackChannels_`. Then all of that stays true for every packet of the frame. I can test the condition once and send the whole frame to a dedicated routine. I'd rather have one frame-level check and a separate routine than thread "skip this" flags through the per-packet helpers, because that would make the general path harder to read. The general loop then keeps its `settle()` call. The new routine needs a declaration in the header next to the other `_locked` helpers.

In that routine I keep the accumulator and the played/captured totals in locals and write them back once at the end. I also want to avoid the lend-then-pop round trip in the usual bus order, where a playback packet is followed directly by its microframe's capture packet. If the ring is empty, capture would just get the playback samples, so I can copy them straight across. That only holds under several conditions. Playback and capture must have the same channel count. The packet's byte count must equal the cached `outPacketBytes_`, so `outPacketFrames_` is valid, and that frame count must be nonzero and within `kLoopbackLimitFrames`. The accumulator step must yield exactly `outPacketFrames_`, and the result must fit the capture buffer. If any condition fails, I fall back to the same steps the general path takes. I refresh the cached size when the packet length changes, lend the packet to the ring, and pop capture frames clamped to the buffer. IN packets on other endpoints still get zero bytes. The ring is settled before returning, since lent packets are only valid until the frame returns.

The subtle part is the accumulator. On the direct-copy path I commit the addition only after the frame-count check passes. Otherwise the fallback capture would add `increment` a second time. A mismatch, such as a rate that doesn't divide evenly, therefore drops cleanly to lend/pop with the accumulator untouched.

A test should drive whole frames in bus order through `iso_frame` with distinctive sample values. It should check that each capture packet carries exactly the looped samples with the right length and that the frame counters advance without gaps. It should then toggle each knob between frames (recording, empty capture packets, loopback off) and confirm that it takes effect on the very next frame. Samples must continue unbroken when the loop switches back to the short path.